When a user stops the local server while the first start is still running initdb, the stop has no effect until initdb finishes, and the data folder may be left half-made. A stop request should end initdb promptly. The cluster should then stay unmade, so the next start begins cleanly from scratch.

Today run_program forks, execs the child under the given account with output going to the log, and then blocks in waitpid until the child exits. Nothing else in the process knows the child's pid, so a stop request cannot reach initdb. The caller has to wait out the whole run. I want run_program to take an optional StopRequest pointer. Right after the fork, the child is registered with it so a stop can kill it. If registering fails because a stop has already arrived, I send SIGKILL to the child myself.

The awkward part is unregistering. If I reap the child first and untrack afterwards, the pid could be reused before untrack runs, and a late stop might signal an unrelated process. So I first wait with waitid using WNOWAIT. That leaves the child as a zombie, so its pid stays reserved. Only then do I untrack it and collect the status with the existing waitpid loop. The waitid loop retries on EINTR, and kill and SIGKILL need signal.h.

Cluster takes the stop reference and passes it to initdb. It also builds the cluster in a ".partial" folder and moves it in only once it is whole. A test should stop the backend once the initdb phase is reported, then check that the start ends, no cluster is left, and the next start succeeds.